When a patch file is applied with `-upd`, the program always exits with status 0 and nearly always ends on the usual "mise à niveau terminée" message. That happens even when a table's rows did not all go in, or when the WRK_JOURNAL entry could not be written. An installer cannot tell a clean update from a broken one, and the user is told all is well.

Each kind of failure should get its own exit status, with 0 kept for a patch applied whole and recorded in the journal. The last message should say what is incomplete and where it stopped.

Today the command-line path ignores how the application went. The test helper checks that `RunProgram` returns 0 whatever the case, and the same holds for a missing file, a file that is not a patch, a script refused for its "exige" version, and a start-up with no database. The fixture used across these tests has a second table, PATCH_E, whose type word the program does not know, so that table's data never goes in. The run still ends on `kDone`. The partial-import warning does not appear, so nothing contradicts the final message.

The cause is that the patch window does not carry its outcome to the end of the run. I want it to hold an update status that the last message and the process exit code are both built from. The statuses the tests pin are these. A missing patch file gives 2, and an unreadable XML document gives 3. A lowercase type or the wrong FMV format gives 4. A script that could not run, whether from a too-new "exige" or no server connection, gives 5. Incomplete tables give 6, and a journal entry that could not be written gives 7. Only a whole application recorded in WRK_JOURNAL returns 0. I could instead have scanned the trace after the run, but the status is known at the point each failure happens, and reading it back from text would be fragile.

The closing message changes too. When a table did not go in, it names the first such table. For a table skipped whole, it says "les données de la table PATCH_E n'ont pas été importées". For one that stopped partway, it gives the record, as in "s'est arrêtée à l'enregistrement n° 1 sur 3", which is what a second run of the same patch produces on the server where the retry is declined. If every table went in but the journal insert failed, the message says the update must not be considered finished, that it stopped at the journal write with all tables imported, and it advises restoring the backup. Existing tests that expected `kDone` with the fixture now expect the incomplete message. That covers the side-bar run, the twice-applied patch and the plain `-upd` run. The test for a failed start-up now expects 5.

A second problem surfaced on the way. A CSV import inside the patch's script shows progress that lets the message loop run. A click on the side bar during that loop can switch pages and free the patch window while its own `bAppliquer` handler is still on the stack. Side-bar clicks should wait until the application is over and then be delivered normally. To test that honestly, I queue a real mouse press and release through `QWindowSystemInterface` from a timer that fires inside the import's loop. The test then checks that the apply button was disabled at that moment, and that all rows got in. It also checks that the title was still "Application des Patch" when apply returned and that it becomes the export page afterwards.

For the tests, `Last` has to accept a null text so that the not-XML case can expect an error window without pinning its wording. The outcome record also keeps the exit status instead of asserting 0.

The journal case needs a whole patch, so I cut the fixture after its first table. I drop WRK_JOURNAL and decline the insert retry, then check for status 7 with PATCH_E's three rows present. The session-killing helper probably needs to be shared, since a lost-connection retry test elsewhere uses it.